The state vectors assume BJT blocks of 5 states and MOSFET blocks of 7 states, but those counts appear as bare literals in several places. The state count, the error-test slot sizes and the state shift could drift apart. The counts should have one source of truth. The shift should also stop doing work on the two unused states of each MOSFET block.

Today IntegratedStateCount adds PlainStateCount to 5 times the BJT count and 7 times the MOSFET count, written as literals. The error-test code builds kBjtStateSlots and kMosfetStateSlots from the same literals. The shift that moves every state at every accepted point treats the whole vector as one uniform run of four-slot blocks, so it also shuffles the two MOSFET states that no model uses. I am naming the block sizes once in the integration header, as kBjtBlockStates, kMosfetBlockStates and kMosfetChargeStates. This file will include that header and compute the count from those names, so the size it reports matches the layout the shifting code assumes.

The shift becomes a template over the number of shifted blocks and the stride. That way the MOSFET groups move only their first five blocks in one fixed run, instead of branching for each block. A test should check that IntegratedStateCount is unchanged for a mix of BJTs and MOSFETs. It should also check that after a shift the charge states have moved and the two spare MOSFET states are left untouched, on both the AVX2 path and the pairwise path.